The rzctl "search" command prints the nodes answering "SN" only as human-readable lines such as "node 3 model … id … rssi …". Scripts and field tools that want to collect the results into spreadsheets or other programs have to scrape that text. I want search to also produce machine-readable output, chosen with `--format text|csv|json`. CSV needs a header row and one row per node. JSON needs an array of objects. Both should carry the node number, model name, raw model code, extension, ID and signal strength. The ID is blank or null where the device has none, and the signal strength is blank or null when the answer lacks it.

Today FormatNode builds a single text line per node. It prints the model name from GetModelName, the ID only when the model code is below 13 (otherwise "-"), and the rssi or "-". The search handler writes that line as each answer arrives. The rule "model < 13 has an ID" is written inline in FormatNode. The new formats need the same rule, so I'll pull it into a small HasId helper in an anonymous namespace and use it in all three formatters. That way the text, CSV and JSON outputs can't drift apart.

For CSV I add FormatNodeCsv, which returns one row with no newline. The header string lives in the header file as NODE_CSV_HEADER, so the command can print it once before the rows. Numbers need no quoting, but the model name comes from the catalogue and could in principle contain a comma or quote. I quote only the fields that contain a comma, a double quote, CR or LF, and I double the embedded quotes, following the usual CSV convention. A missing ID or rssi becomes an empty field rather than "-", because a dash would break numeric parsing downstream. JSON can't be streamed as a valid array one line at a time. So FormatNodesJson takes the whole vector, and the command collects the nodes and prints them at the end. I use nlohmann::ordered_json so the keys keep the order node, model, code, ext, id, rssi to match the CSV columns, and I write null where CSV leaves a field empty. I dump with an indent of 2. The error handler is set to replace, so a stray non-UTF-8 byte in a name doesn't throw mid-search. A trailing newline keeps the shell prompt tidy.

The command line and its usage text need the new option, and the project needs the json dependency wired in, which I still have to check. Tests should pin down several things: CSV quoting of a name with a comma and with a quote, empty ID for a model code of 13 or above, empty and null rssi, JSON key order and nulls, and an empty node list dumping as an empty array.